The browser build paints every canvas through CanvasKit. Its pictures live in CanvasKit's memory and are reached through JavaScript by surface number, and they drift from the desktop's. Label glyphs land at other fractions of a pixel than Qt's, and slanted edges come out a few pixels wider. I want canvases painted in the module's own memory. They should still hold only the colours drawn, and the labels should match the desktop's exactly. Then the reference comparison has fewer known differences to excuse, and the page no longer needs CanvasKit to show a picture.

Today each bitmap owns a CanvasKit raster surface, numbered in a JavaScript map. The surface is made and copied on Resize, freed in the BitmapPixels destructor, and read a pixel at a time through a typed-array view. A growth of CanvasKit's memory empties that view, so the view has to be made anew on every read. Text goes through a CanvasKit Font set to aliased edging with linear metrics and subpixel positioning. That subpixel placement is why the labels never line up with Qt's, which draws DejaVu Sans monochrome and hinted with FreeType, with each glyph at a whole pixel. Slanted strokes also go through Skia's path stroker, which widens some edge pixels.

The cure is to draw into a plain RGBA byte vector in BitmapPixels, so that C++ owns the pixels. For shapes I'll use AGG's scanline rasteriser with gamma_threshold(0.5) and a binary scanline. A pixel is then drawn when the shape covers at least half of it, so no blended colours appear. For text I'll load the font file the page already hands over as Module.labelFont into the heap, once, through two small EM_JS helpers. FreeType then renders it with FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO at 11 pixels. Extent sums the linear advances and rounds the total. The height is the rounded ascent plus the rounded descent, which keeps the box sizes the old code produced. Each glyph is drawn at the floor of the running pen, as Qt places them. Its set bits go out as horizontal runs, and glyphs are kept in a map by Latin-1 byte.

Another route would be to keep CanvasKit and only switch off subpixel positioning. That still leaves Skia's own hinting and rasterisation, and the pixels would still sit in a foreign heap behind JavaScript. AGG and FreeType compiled into the module keep the drawing exact and the reads direct.

Line drawing has three cases. A line along a row or a column stays the rectangle of pixels the canvas promises: an inner offset of width/2, and a length of at least 1. A slanted line wider than a pixel becomes the two butt caps from math_stroke joined into a polygon, from pixel centres for an odd width and from corners for an even one. A one-pixel slanted line uses renderer_primitives' Bresenham, started from the end with the smaller coordinate along the longer axis, with the last point left out. The rectangle outline becomes four boxes split into inner and outer parts around the edge pixels. FillBox skips empty or inverted boxes. Resize clamps negative sizes to zero. When HasPixels() holds, it clears the new buffer to opaque black and copies the old pixels in if there were any. It then resets the Image record with the data pointer and size.

Other files follow from this. The page's invalidate callback asks morvane_picture_image for that record and hands it to desktop.imageInMemory with HEAPU8. The test driver's ColourBits and HasAlpha now read the buffer instead of CanvasKit's info. A trimmed ftoption header keeps FreeType small, with only the version 35 interpreter, since for mono glyphs the later ones hint the same. The comment listing the browser's known differences has to name AGG's half-coverage edges, with the labels now matching. The BitmapPixels header needs the rgba, width, height and image fields, and the destructor goes. The build has to link AGG and FreeType, and the page probably no longer needs to load CanvasKit.

Tests should check that label pixels match the desktop reference exactly. They should check the extents of horizontal and vertical lines and of rectangle outlines for odd and even pen widths. Pixel should return NoPixel outside the bounds, and a bitmap should keep its content when it grows. HasAlpha should report false for painted bitmaps, and ColourBits should give 24.